The metrics writer and its recovery-point tests do not match the project's formatter. A few calls run past the column limit, and one zero-initialised `statvfs` declaration is spaced differently from what the formatter produces. Running the formatter therefore leaves unrelated noise in these files, and any format check fails. Bring them into line with the formatter without changing any behaviour.

In `MonitorMetrics`, the help-text call for `zentamarket_metrics_interval_seconds` puts its value argument on the same line as the description, and that line runs too long. The `RecoveryPointSeconds` call that feeds `zentamarket_recovery_point_seconds` also overflows at its current wrapping. The formatter wants the value `std::to_string(MetricsSeconds())` on its own line. It also wants the initialiser after `const long long point =` broken so that the five arguments line up under the call. For `struct statvfs fs{};` it emits `struct statvfs fs {};`. That looks odd, probably because of how it treats the elaborated `struct` keyword, but I take its output as it is rather than fight it.

The test file has the same problem. Several `EXPECT_EQ(RecoveryPointSeconds(...), ...)` lines are too long, and I rewrap them the way the formatter does. Nothing else in these files is touched. The metric names, the help strings, the `point < 0` empty-value case, the `DatabaseJobsHere()` guard and the `statvfs` check all stay the same. The expected values 4, 123 and 5000 in the tests also stay the same. No new test is needed. The existing `RecoveryPoint` tests should still pass unchanged, and a format check over both files should come back clean.